The rule for what the school-data editor actually saves (which fields are trimmed, which are upper-cased) sits in screen code working on a bare list of five strings. It should be plain, UI-free logic over named school fields, so it can be tested and reused.

Today `SchoolDataFrame::typed()` returns a QStringList of the five box texts, unchanged. The screen has an `upperTrimmed` helper, so the save path probably cleans these strings by list position. That couples the stored form to box order and keeps the rule out of reach of tests. I want `typed()` to return a `SchoolData` with named fields. I also want a function next to `storeSchoolData` that turns typed data into stored data: every field is trimmed, and `titolosc`, `nomesc` and `trimquad` are also upper-cased. `indirizzosc` and `dirigentesc` are only trimmed.

A field with no value comes out as an empty string, not an empty optional, which matches what an empty box stores. I'll declare the function in the header with that rule spelled out. The screen's save handler then calls it before `storeSchoolData`. I still need to check whether `upperTrimmed` has other callers once that is done. A test should pin down three things: surrounding spaces are removed from all five fields, only the three named fields change case, and a missing value yields an empty string.